Today any caller of the link can reach its serial and infrared port controls mutably and write bytes straight through them. That bypasses the link's own send path and its check on the logger's erase commands. Production code should only be able to read the controls' state. The tests and fuzzers still need to hand the link an instrument record, plug in transports, and drive the infrared image.

Right now uclTnif exposes mscComm() and QvIrDA1() as non-const references, plus PortControlInUse(). Any code holding the link can therefore push bytes through a control without going through DataSend and its erase-command check. setInstrument is also reachable by any caller, and every test and fuzzer uses it to lend a record. I am making the control accessors const. I am adding setSerialTransport and setInfraredTransport so that tests can still swap in a pseudo-terminal or an in-memory line. Lending a record and the infrared control's image setup move behind a test-support helper, LinkAccessForTests, whose Lend and Infrared functions will probably be friended. I prefer this to keeping public setters, because a public setter would reopen the same back door.

In this reply-parser test, SetUp and RowsThatStoreNeedARecord switch from setInstrument to LinkAccessForTests::Lend, including lending nullptr. The test should still pin down that the rows which store (IN,R and AP,R) fail to parse without a record, while the XC,W acknowledgement is still accepted.